Popups can be decided with the wrong request. A refused open, such as one from a sandboxed frame or one without a gesture, can leave state that the next popup decision picks up. A browser created while a popup decision is pending may also get the popup's page instead of its own. Each popup should be decided with its own address, and each browser should load its own page.

The test client's OnBeforePopup logs the call with the browser, frame, disposition and target URL. It clears WS_VISIBLE from windowInfo and returns true only for WOD_NEW_FOREGROUND_TAB. I need a way to create a second browser while a popup decision is still pending. Then a test can show whether the engine mixes the two requests, either the pending popup's address or the page the new browser receives. I'm adding a createWhileDeciding address to the client. When it is set, OnBeforePopup creates a hidden popup browser of that address through CefBrowserHost::CreateBrowser. It then waits, for up to 30000 ms, until OnAfterCreated has been counted once more than before. Waiting inside the callback is the point: creation must finish while the decision is still open, not after.

The test loads a page whose sandboxed frame tries an open without a gesture. That first OnBeforePopup should carry the "unasked" address. The test then sets createWhileDeciding and clicks. The second decision must carry "clicked" with WOD_NEW_POPUP. Three browsers should be created: created[1] loads "other" and created[2] loads "clicked". The fix on the engine side probably lives elsewhere and still needs a look.